An orchestrator has no way to ask the server whether it is alive or whether the stage takes joins. The figures endpoint should answer health and readiness probes. Readiness should fail while the operator has closed the stage or while nothing is listening. Separately, a caller who is refused on the control socket again and again should not be able to flood the log.

Today ServerHost hands the control socket our raw m_log as its logging callback, so every line it reports goes out unbudgeted. A peer who keeps sending refused lines can fill the log. I'll pass a lambda that sends those lines through m_stage.log instead, which is the budgeted path. The Moderator is getting the same treatment for refusals and read-only commands. Commands that change the stage still go to m_log so they are never buried.

For the probes, the metrics endpoint is gaining a readiness callback that returns an empty string when ready and a reason otherwise. ServerHost knows the state, so it supplies that callback in serveTheFigures. First it checks m_stage.isClosed(). Then it reports not listening when both m_door.port() and m_door.tlsPort() are zero, because either port alone is enough to take joins. The endpoint tests should pin that /healthz stays 200 even while closed, and that /readyz returns 503 with the closed reason. A test on the host side would check the reason text.